When a delivery note (albarán) line is built from location-served order lines, the eight amount columns from TDMFactu::TLineaImportes are written out by hand in that one place. Other code that builds albarán lines needs the same columns, with the same names, filled from the same values. The mapping should be defined once and shared, so the column lists cannot drift apart.

Today LineaAlbaran in the location-serving code puts the amounts straight into its column initializer: TotalUnidades, Importe, ImporteDivisa, Retencion, CuotaIva, Total, PrecioConIva and TotalIvaIncluido, each wrapped in fb::Value. Any other builder of albarán lines has to repeat that list, and if one copy gains or loses a column the inserted rows will differ without any warning. I'll add a helper to the conversions file that appends these eight pairs to an existing filas::Columnas. I want it to append to the caller's vector rather than return a fresh one, so LineaAlbaran can keep its own leading columns, then call the helper, then emplace the cascade and UnidadesAH columns as it does now.

The helper keeps the column order, so the resulting column sequence stays identical. Other callers that spell out these amounts probably exist and still need a look. A test should check that the resulting Columnas contains all eight names with the values from the TLineaImportes, in the same position as before.